When the server cannot copy by itself and the FTP provider falls back to downloading each file to a temporary file and uploading it again, every step of that copy should run over a single login, however many files the copy holds. Cancelling such a copy must also behave. If it is cancelled while a file is still coming down, the completion handler should run exactly once, report the copy as cancelled, and upload nothing. A half-downloaded file must never end up stored as the copy.

Today the fallback copy probably runs each folder creation, download and upload as its own operation through `startOperation`. A thread-local `insideAllowedOperation` flag, set by `AllowedOperationScope`, stops the delegate from being asked again for those inner steps. That design likely gives each step its own control connection and login. It also leaves cancellation unclear: the outer progress has to reach whichever inner operation happens to be running. I want the copy to own one connection object instead. Each download and upload asks it for the logged-in control task, one use at a time. Login happens on the first use, and later uses reuse it. Once the connection is cancelled or ended, every further use gets a cancelled error. With that in place the thread-local scope has no job left, so I drop it, and `startOperation` goes back to asking the delegate whenever `askDelegate` is set. `copyThroughLocalFile` now takes the connection as its first parameter.

The edge case I care most about is cancelling mid-transfer. If the download's completion and the cancel both finish the copy, the handler could fire twice. If the download ends quietly, the upload might still start with a partial file. Cancelling has to end the control connection together with the transfer running on it, and the chain must treat that as the copy's single, cancelled end.

For the test, a scripted server refuses `SITE CPFR`, reports the target missing and the source at size 5. It answers `RETR` with only two bytes and then goes silent. The provider uses a 30-second timeout, so only the cancel can end the copy. Once the download has started, the test cancels. It then checks that the handler ran exactly once, still once after a quiet period, and that `STOR` was never sent. A separate test against pyftpdlib checks that each copy, whether of a file or of a folder of one or five files, logs in only once.